Transitions in a slide show look different depending on how big the pictures are shown. The catalogue's pixel settings, such as a transition's centre point or the ripple frequency in ripples per 100 pixels, are tuned for a small square picture. In a small player window they look right. On a large window or a 1080p export, the centre lands off to one side and the ripples crowd together into fine noise. A show should look the same at any size, so that what the user previews is what they get. Settings the caller passes in explicitly should still be used exactly as given.

Today a transition in the catalogue carries its settings as defaults in its TFilterRec. Point values like Center are absolute pixel positions, and RippleTransition's Frequency is a count per 100 pixels. Both are meant for a picture of kReferenceSide by kReferenceSide, which the header gives as 300. A show renders at whatever size its pictures are displayed. Nothing adapts these values, so at 1600x1200 the "centre" sits near the top-left and the ripples are far too dense. That matches what the view test should catch.

I want a helper that takes a filter name and a picture size and returns the defaults scaled to that size, plus a second helper that applies them to a Filter. Points scale per axis by width/300 and height/300, so a position keeps its place relative to the picture even when the aspect ratio is not square. Lengths scale with the smaller of the two factors. Frequency is the inverse of a length, so I divide it by that factor. Only RippleTransition's Frequency falls into this per-pixel group for now, so I keep that knowledge in one small predicate rather than adding a new value type to the catalogue. Other float settings, such as Strength, are unitless and stay untouched.

Edge cases: an unknown name, a non-transition entry, or an empty size returns an empty map, so callers can apply the result blindly. On a large picture, Frequency divided by the factor drops well below 1. With the current lower bound of 0.5, the scaled value would be clamped and scaling would fail, so I lower the minimum to 0.1. The applier dispatches on the variant's type: QPointF goes to setPoint and anything else to setFloat.

The view code probably needs to apply these settings before any explicit overrides, and that still needs a look. Tests should pin down that Ripple and Swirl at 400x300 and at 1600x1200 look nearly identical in both the OpenGL and CPU paths. They should also check that a given Center of (0,0) is honoured rather than replaced.